The window only knows two kinds of cell. Every code other than the matrix code is drawn as habitat, so a map with several land classes looks like a plain habitat/matrix map. A NoData value in a grid header is ignored, and those cells count as cover. The map should show each class in its own colour, with a legend that names them. NoData cells should look different, be named when the pointer is over them, and stay out of the cover share. An exported picture must match the window. A file's list entry should also show its map's size once the map has been opened.

Today `showLoadedMap` hands the grid to `picture.setGrid(&grid)`, and each cell is painted one of two colours depending on whether it equals `settings.matrixValue`. The status bar legend is built once in the constructor: a habitat swatch, a matrix swatch, and a label whose text `updateLegend` rewrites as "matrix (code N)". `mapSummary` counts every cell that is not the matrix code as cover and divides by the full cell count. The pointer readout prints the raw code. Nothing keeps the header's NoData value, even though the reader can report it through its file info.

So the missing piece is the NoData value and the set of codes. Both load paths, the direct read for small non-TIFF files and the background read, will ask `readMap` for a `MapFileInfo` and pass `info.noData` on to `showLoadedMap`. The background lambda has to capture it by value. On an error I drop the value, store it as `mapNoData`, and give it to `picture.setGrid`, which works out the map's codes. The legend, the summary and the pointer all read `picture.codes()`, so the three agree on what is NoData. `showNoMap` must reset `mapNoData` and refresh the legend too. The export preview also needs `mapNoData`, or it would paint those cells differently from the window.

The legend can't stay a fixed pair of labels, so `updateLegend` will empty `legendBox`'s layout and rebuild it each time. For a two-class map I keep exactly the old wording, habitat and "matrix (code N)", so existing users see no change. When there are too many codes to list, it shows a single line of text. Otherwise it lists the codes, but the status bar is narrow. I show at most eight entries, then "… N more", and put every code in an HTML table in the tooltip, escaping each label. Entries without a code are skipped in that loop, and a NoData swatch is added whenever the map actually has NoData cells. The entry labels come from a shared helper, probably the one the command line's legend also uses, so the wording matches.

In the summary, cover becomes a share of the cells that are not NoData, like the manifest's shares. If every cell is NoData, I say so instead of dividing by zero. The class count is mentioned only above two classes, or as "more than" the limit. The NoData cell count is added when there are any. The shape text moves into `mapShape`, which still handles ragged rows. I join the file name on instead of passing it through `arg()`, so a "%1" inside the name is left alone.

For the list entry I don't want to change the item's text, since that is the file name and other code probably relies on it. `showLoadedMap` stores the shape under a separate data role, and a delegate appends it only when it draws the entry. The shape is recorded only when the current item is the path just loaded, without error and with a non-empty grid.

The preview test should become data-driven, with cases for two codes, three codes, and three codes with a NoData header. Its colours should come from the reader and the codes themselves. Every cell colour the window shows must appear at the same spot in the preview, and every other spot in the preview must be black.